When a picture preview window opens already covering the whole work area, it still shows the resize grip in its corner. That grip is useless there and looks wrong. A window that fills the work area should hide the grip. A normal-sized preview should keep it.

The test `previewStartsOnTheGivenRow` already opens a covering preview with `openPreview(5, -1, 2)` and checks that its geometry equals `WorkAreaOf` and that `SysMaxiBtn` reads "Réduire". It also checks that the ordinary `preview` reads "Agrandir". So the window already knows whether it starts maximized. The grip widget `Pan_RezisePad` probably does not follow that state when the window opens, and only updates on a later toggle. I want the grip's visibility tied to the same maximized/covering state that drives the tooltip, set when the window opens, rather than computed in a separate place that could drift. I still need to check where that state is applied.

The test should show each window and wait with `qWaitForWindowExposed`, because visibility only means something once the window is shown. Then it should assert that `Pan_RezisePad` is hidden on the covering window and not hidden on the regular preview. That pins down both sides, so hiding the grip everywhere would not pass.